Searching a column with a "[column] like 'prefix%'" criterion misses matches that differ only in the case of accented letters. For example, looking up "forlì%" does not find FORLÌ, because the database's LIKE folds case only for plain ASCII. The search should ignore case for every letter, accented capitals included, as users of the original program expect when they type names in lowercase.

Today DataControl::find parses the criterion and resolves the column name. It then runs a SELECT rowid … WHERE column LIKE ? ESCAPE '\' through likePrefixPattern, collects the matching ids in a QSet, and walks forward from m_current to the first loaded row whose id is in the set. SQLite's built-in LIKE only folds ASCII case, so "forlì%" never reaches FORLÌ. The test even encodes that as no match. The extra query also sees the table's current contents rather than the rows last read by refresh.

Instead of teaching the engine a Unicode LIKE, I'll compare in memory. I take the field index, read m_rows.at(row).values.at(column) as a string, and test startsWith(parsed.prefix, Qt::CaseInsensitive). That folds accented capitals, and it treats "%", "_" and "\" in the prefix literally without any escaping. So likePrefixPattern, the QSet include and the statementFailed path for find all go away, and the SqlText comment shrinks to quoted identifiers. At eof, instead of moving to -1 early, I start the scan at recordCount(), so no row is tried. Whether that lands on the same end position still needs a check. The header comment should say the search ignores case and uses the rows as last refreshed. The find test should expect "forlì%" to reach FORLÌ, while "A_%" still finds nothing.